The bridge's topic builders (command, reply, status, state, availability) and its broker-URL and projector-ID rules sit inside the Home Assistant discovery and option code. Other MQTT users cannot reuse them without pulling in bridge internals. Move topic layout and broker settings to a shared MQTT home. Behaviour must not change.

Right now commandTopic, replyTopic, statusTopic, stateTopic, availabilityTopic, reservedProjectorId and bridgeAvailabilityTopic live in the discovery source, next to Home Assistant payload code. Bridge options parse mqtt:// URLs inline and check projector IDs against a regex and a 64-character limit. The status query names come from a bridge-only header. Projector state now keys off a status query table instead of name constants. So this test's StatusTopicName::kInput reference and its include of status_query_names.h both have to go.

In the test I include the shared mqtt topics header instead and pass the status leaf as a plain "input" string. A string is what statusTopic takes. It also checks the layout prefix/projector/status/leaf directly, without tying it to any query table. The expected strings stay exactly as they are, so the tests pin down that moving the functions leaves every topic unchanged. That includes a prefix that has a slash in it, like "site/av".